Tests that check which pages or links the app opens each define their own recording fake for the desktop, and the copies have started to drift. OpenWebBrowser also reaches the desktop through a separate seam of its own. Opening a link should go through one desktop service that every test fakes the same way.

The keyboard emulation test file defines a private RecordingDesktop that installs itself through SetDesktopServices and restores the previous one when it is destroyed. It behaves as if offline and refuses local files that don't exist. Several other test files carry the same class word for word. SharedServices keeps its own IShellOpener seam, with its own recording fakes, so OpenWebBrowser can't be faked through the desktop service the rest of the code uses. I want OpenWebBrowser to build a QUrl with UrlFromText and call DesktopServices().openUrl. Then IShellOpener, SetShellOpener and the DesktopOpener can go.

The fake then moves to a shared support/RecordingDesktop.h, and each test, this one included, just includes it. The shared version also gains a webOpens switch so a test can make web links fail. The SharedServices test should pin down four things: a web address opens, a local path that doesn't exist is refused, a mailto link fails when webOpens is off, and an empty string is refused without ever reaching the desktop. The HelpItems menu test moves from RecordingOpener to RecordingDesktop.